In the journal table widget, columns are sized to their contents once, when the style changes. If the widget is narrow or the font is large, the first columns take up their full text width. The last column is then pushed partly or wholly out of view, and the user has to scroll sideways to see it. The table should fit its viewport at every size, including after resizes. With room to spare, every column should show its whole text and the last should fill what is left. When space is short, the earlier columns should give way with elided text, so the last column stays visible and gets a fair share of the width.

Right now refresh() calls resizeColumnsToContents() and then resizeRowsToContents() whenever the style sheet or font changes. The header stretches its last section, but stretching only hands out spare width. When the first three columns together need more than the viewport, the last one ends up beyond the right edge. Nothing re-sizes the columns when the widget itself is resized, so a table laid out while small or large stays that way. The text elide mode is already ElideRight, so cutting text is acceptable; the columns just never get narrower than their contents.

I want my own sizing pass that runs both on refresh and on every viewport resize. To catch the resizes, I'll install an event filter on the grid's viewport, because that is the width that matters, and watch for QEvent::Resize. For each column, the wanted width is the larger of the cell hint and the header section hint. QTableView hides sizeHintForColumn, so I call it through a const QAbstractItemView pointer. The last column is guaranteed the smaller of its wanted width and room / n. The others share the remaining budget in proportion to what they want, capped at their full wants when everything fits. The last column then receives room minus what the others actually took, but never less than the minimum section size. Using the real section sizes after resizeSection keeps rounding and minimum-size clamps from leaving a gap or an overflow. Shrinking everything evenly would be simpler, but the proportional split keeps short columns readable.

Edge cases: with fewer than two columns I do nothing and let stretching handle it. If the other columns want nothing, I avoid dividing by zero. Products go through qint64. I'll set a minimum section size of 2 * cellPadding + 8 so a squeezed column still shows an ellipsis rather than vanishing. That minimum can overshoot the room on a tiny viewport, which I accept. The class header needs declarations for the eventFilter override and the private helper. The source file needs QEvent and numeric for std::accumulate.

A test should build the view at several widths, say 300, 500 and 900 px, with both a small and a large font, show it, and process events. It should check that the header length equals the viewport width, that section 3 ends exactly at the right edge, and that it is at least min(hint, room / 4). At 900 px every column should be at least its content hint.